Per-cell reads through the C interface already take a quick path when the cell lives in a tile that is already in memory. Per-cell writes do not. Every _hxSetCell call goes through the full, guarded layer call, so a loop of random writes is much slower than the same loop of reads. Writes to cells already held in memory should be as cheap as reads. The results must stay identical, and that includes the weighted blending of stored and written values when a layer's operation parameters ask for it.

Today the three per-cell reads in this file first ask the handle for its recent level view and read from it. Only on a miss do they go to an out-of-line, noinline "Full" function that wraps the real call in Guarded, which turns allocation failures into the failure value. _hxSetCell skips the view entirely and always runs Guarded around DemBaseAI::SetCell. I want the write to follow the same shape. If the handle is non-null, fetch RecentLevelView(dataSetId, layerId). If the view exists and its Write(level, row, col, value) accepts the cell, return 1. Otherwise call a new noinline SetCellFull that holds the old guarded body. Keeping the full call out of line keeps the exported function a leaf on the fast path, the same as the reads.

The hard part is that a write is not a plain store when blending is on. Stored and written values are combined with oldWeight/newWeight. So the view has to know the blend settings, and Write has to apply them. It also has to refuse cells it cannot handle. The layer side passes blend() into the OpenLevelView when a level is opened, and updates openLevelView_.blend in SetLayerOperParam, so a later change of parameters is seen. I still need to check that Write returns false for cells outside tiles already in memory. Those must go through SetCell so the tile gets loaded and marked changed.

The test should pin blending through the fast path. It should write an inner cell of a tile that has already changed before and after SetOper, then read that cell back alongside the existing shared-edge and tile-sequence cases. Float and integer kinds must both match the expected blended values, and null cases must still come back null.